Several installer test files each build the same live feed manifest by hand: schema, release, the "dgx" platform block, remote, locations and components. When the manifest shape changes, every copy has to be edited, and the copies drift apart. Tests should share one source for the baseline manifest and state only where they differ from it.

In this file, `feed_manifest` spells out the whole manifest literally. It sets schema 1 and release "test-feed.1". It sets the dgx platform with name "Orvalis test", edition "Feed Edition" and channel "DGX", a remote base of port 9 with timeoutMs 1500, and the models location. The passed-in components and the launch block follow. The terminal installer fixture repeats this nearly word for word and adds keys and mission. The real-apt Ctrl-C test copies it again with a different release, edition "Test Edition" and a 5000 ms timeout. I am moving the baseline into a shared header with a designated-initializer options struct. Most defaults match what the literals here use. Models and components are passed in, and release, edition and timeout can be overridden.

Here I call the helper with only models and components, then set `launch`, which the terminal installer fixture also sets but the real-apt test does not. I do not add launch to the options struct, because the callers want different launches or none. The output should be the same as before. I still need to confirm the helper's defaults match these literals exactly, in particular the release "test-feed.1", the edition "Feed Edition" and the 1500 ms timeout.